The mapping from a size unit (points, Q, mm, inches, picas) to its column in the size tables exists as two identical private copies in two files: one beside the point-size item table and one beside the size-box fallback table. If either copy drifts, the same unit will read different columns in different places. There should be one shared, documented mapping that both the point-size items and the size box use.

Both files hold the same anonymous-namespace helper, unit_column. It sends cunit::unit_q to 1, unit_mm to 2, unit_inch to 3, unit_pica to 4, and anything else to 0, which is points. In this file it indexes k_point_items in point_size_item_value and the per-unit step values in size_step_value. In the other file it indexes k_size_box_fallback for indices below 0 or above 9. The copies agree today, but nothing keeps them in step, and the tables' five-column layout (pt, Q, mm, in, pc) is really one fact.

I will move the helper out of this file's anonymous namespace into qv::app as size_unit_column. I will declare it in the header next to point_size_item_value, with a comment that gives the column order and says that any other unit falls back to points. The other file already calls point_size_item_value through that header, so a header declaration is the natural place. The new name matters because a public function called just unit_column is too vague. I will not put the switch inline or in a header-local helper. One out-of-line definition in the file that owns the point-item table keeps a single source.

The behaviour must stay exactly the same, including the default-to-0 path for unknown units. known_unit still checks its own range separately. Callers in both files switch to the new name, and the other file's private copy goes away. A test should check each cunit unit against its column and an out-of-range unit against 0. It should also check that size_box_value for an index of 10 or -1 still returns the fallback for each unit.